`eval_at(values)` first copies every value into its table entry, then runs a program that reads those entries back. That round trip costs time on every call, and the program's registers must wait for the stores to land. Where the program reads exactly the object's variables, in the same order as `variables()`, it should take its inputs straight from the array. Afterwards the table must still hold the given values, exactly as `eval(values)` leaves it. This must also hold when the program calls a callable, when the object is invalid, and when the program needs more registers than the stack holds.

Today `Program::bind` takes a const table. For each variable it stores a const pointer to the variable's entry, or null if the table lacks the name, and it tracks `binds_every_variable`. `eval_at` writes `values[i]` through `variable_values[i]` and then calls `evaluate(true)`, so the compiled code always reads from the table. I want the program itself to fill each variable's register from the array and store the value into its entry as it goes. That only works if the program knows its i-th variable is the i-th entry the object lists, and if it may write through `source`. So `source` becomes a non-const pointer, and `bind` needs the table non-const plus the order of entries.

In `bind` I compute a new flag, `takes_values`. It is set only when the program does not call (`calls` means variables are read by Load through the holding path, which keeps the table route). It also requires the program's variable count to equal `order.size()` and every `variables[i].source` to be the same pointer as `order[i]`. Comparing pointers is simpler and stricter than comparing names, and a missing entry (null source) fails it naturally. Several cases therefore fall back to the table: a program copied from an object whose text reads fewer variables than this one lists, a program that reads the variables in a different order, and one that calls a callable. `eval_at` must also check `valid_flag` and `root` before relying on the flag, so that an invalid object still stores the values and then throws. Every caller of `bind` and of the copy constructor has to pass the order: `Compiler::finish`, the copy paths, the re-bind after a failed parse, and the benchmark.

The evaluator needs a `values` argument, and its register-filling code needs a look, including the deep frame used beyond `local_registers`. Tests should cover a plain program, the fewer, swapped and calling cases, one with over 64 registers, and the invalid case. Each should check both the result and that `vars()` holds the given values afterwards.